Several table-driven tests declare an anonymous struct just to hold each case and then read the fields as c.name, c.network and so on. The port URL test here is one of them. It should read the same way as the test tables that already use structured bindings. The cases, the checks and the trace messages should stay exactly as they are. Only the table and loop should be simpler to read.

PortUrlTest.OnlyTheSchemeWithHostAndPort builds an array of an unnamed struct with three fields: the port name, whether it is a network port, and the optional Endpoint. The loop traces c.name and compares isNetworkPortName and parsePortUrl against the fields. Other tables in the project already unpack their rows with structured bindings, so this one stands out. The unnamed struct also adds a declaration block that tells a reader nothing the values don't.

I'll make the array a std::tuple of const char*, bool and std::optional<Endpoint>, and unpack each row as name, network and endpoint. A tuple loses the field names, so I'll put a one-line comment above the table saying what the three columns are. I considered std::pair, but with three columns it doesn't fit. The rows are brace-initialised exactly as before, and Endpoint{...} or std::nullopt still converts to the optional. So the data doesn't change. SCOPED_TRACE(name) still labels each failure with the port text, and both EXPECT_EQ checks compare the same values. The header probably needs to include <tuple>; I should check whether it is already pulled in. No new test is needed, and the existing cases should all still pass.